A compound stream keeps one 32-bit entry for every sector it covers. A large stream stored in order therefore costs memory in proportion to its length, even though its sectors sit one after another. The unit list should take little space for such streams while reading the same bytes as before.

The memory_stream helper builds a std::vector<uint32_t> with one entry per 512-byte unit and hands it to compound_stream. Its units are just 0, 1, 2 and so on. Once compound_stream takes a run-compressed unit_list in place of the vector, this helper no longer compiles. The fix is to push each index in turn. With this numbering the whole file folds into a single run, which is the case the new type is built for. I keep the unit count at (size + 511) / 512 so a partial final unit is still covered.

compound_stream's read path now asks unit_list::at for the run length rather than scanning neighbours, so a test through this helper should pin down a few things. A read that crosses several units must come back as one contiguous read. A read that stops inside the last partial unit must still stop at the end. A stream whose units are split into several runs should also be read in order.